While the port's descriptor is being watched for readable data, the 1 ms receive timer still asks the port whether it has hung up on every tick that reads nothing. Each question costs two system calls. It is mostly wasted, because a hung-up port stays readable and wakes the watcher on its own. Timer ticks that only end a packet or poll idly should skip this check while the watcher is active. A hang-up must still be found and the port released promptly. Ticks with no watcher, ticks woken by the watcher, and a removed device must behave as before.

Today both the rxTimer_ timeout and the QSocketNotifier's activated signal call RxTimerTimer. After its read loop, the tick calls ReleaseHungUpPort with whether traffic_.rxBytes changed. If no bytes arrived and the poll error is not DeviceRemoved, the function asks link_.PortHungUp(), which costs two system calls. So every empty timer tick pays that cost while a notifier exists, and with a 1 ms interval there can be many of them, for example the tick that only closes a packet after the receive timeout.

The question is redundant on those ticks. A hung-up descriptor stays readable, so the level-triggered notifier fires and its own tick asks. What decides whether a tick should ask is how the tick was woken, not only whether it read bytes. I split the body into a Tick(bool mayHaveHungUp) that both sources call. The notifier's handler passes true. The timer passes true only when the notifier is not enabled, which is either no descriptor being watched or the notifier resting. The condition to ask becomes "may have hung up and read nothing". The DeviceRemoved short-circuit stays unconditional. RxTimerTimer remains as a wrapper that passes true, so any other caller keeps the old behaviour; it probably has callers elsewhere, which still needs a look.

I could instead stop the timer entirely while the notifier watches, or throttle the check by time. But the timer is still needed to end packets, and throttling would delay release for no benefit. Keying on the wake source is the smallest change that keeps detection exact. I am also renaming the parameter of ReleaseHungUpPort to ask and rewriting its comment, since it now means "ask the port" rather than "bytes were read".

Edge cases. During a tick a modal box may open and the notifier is disabled for the duration. A timer firing in that nested loop then sees the notifier disabled and asks, which is correct because nothing else would notice a hang-up then. I need NotifierEnabled() to report false when notifier_ is null as well as when it is disabled. I should check whether it already exists or must be added. If no descriptor is watched, ReleaseHungUpPort returns early on the null notifier_ anyway. A tick woken by the notifier that still reads bytes does not ask. The next wake that reads nothing does, because the port stays readable.

Tests should pin down four cases, each on a hung-up port that reads nothing. A timer tick with the notifier enabled does not query the port or release the notifier. A notifier-woken tick releases it. A timer tick with the notifier disabled releases it. DeviceRemoved releases it regardless of the wake source.